The capture tool quietly ignores --scale, --fit and --from when no --video is given, so a user who forgets --video gets a run with no video and no warning. A --from at or past the point where the video would end is also not rejected up front. Both mistakes should stop the run at once with a clear usage message, before any work starts.

Today parseOptions calls layOutVideo only when options.video.path is set, and calls usage with its problem on failure. With no path, the video settings are never looked at, so a stray --scale, --fit or --from does nothing. --from is also never compared with the end of the video. main computes that end as endOfShowTime(), capped by Options.until when hasUntil is set, and passes it to prepareVideo. prepareVideo's header comment says frames run from options.from to `end`, but nothing checks that from comes first.

To catch a stray flag, I compare the video options with a default-constructed VideoOptions: if the path is empty and scale, fitWidth or from differs from its default, I stop with "--scale, --fit and --from go with --video". The from check needs the real end, which main works out from endOfShowTime(), so I move the layOutVideo call into main as well. main then computes the end once, lays out the video, rejects from >= end with "--from must lie before the end of the video", and passes the layout into prepareVideo, whose signature gains a VideoLayout parameter. The boundary is strict, so from equal to the end is rejected. Tests should cover each flag used alone without --video, from exactly at the end, from just before it, and until below the show's end.